The exchange with the instrument assembles replies wrongly on an imperfect line, in both the normal and the fast exchange. A few noise bytes before a reply spoil the echo check: a read can lose the link outright, or a request is sent again and the reply's leftover tail becomes the start of the next reply, so bytes that are not data land in the memory buffer. A reply that stalls past the silence limit can also be stitched to the next one. Only the instrument's own reply to the current request should be taken. Otherwise the transfer should fail cleanly with "Нет связи с прибором" and leave the buffer untouched.

Today a reply is counted from the first byte that arrives after a request, and it is cut at the expected length. With five noise bytes in front, the slice that is taken ends five bytes short of the real reply, so its echo is wrong and the request goes out again. The five bytes left over are not thrown away. They begin the next reply, and if they happen to look like a matching echo, that reply is accepted. The old tests pinned this down: a 16-byte read at 0x100 sent its frame twice and ended with "3A 16 01 00 01" sitting in the buffer at offset 4. That is a reply header stored as memory data. A plain page read behind noise went out three times and then reported the link as lost. Both outcomes are wrong. The tests described them as intended behaviour.

The root cause is that received bytes carry state across requests, and nothing looks for where the instrument's reply actually begins. I want two rules. First, bytes before the reply to the current request are noise and get skipped, so the reply is located rather than counted from the first byte. Second, once a request has been sent again, whatever was left from the earlier attempt answers nothing and must be dropped. The existing code invites a different fix: keep carrying the surplus forward and just tighten the echo check. But the carry-over is the defect itself, because it can never tell a stale tail from a fresh reply.

Some edge cases matter. A reply that arrives in several pieces within the silence limit must still be assembled; the ReplyInPiecesIsAssembled test covers that. A reply that stalls past the silent second is a different case. Its second half must not join the start of the next reply. Each attempt should time out, the request should be sent three times in all, and the transfer should then end with the no-link message and an untouched buffer. The wrong-echo case still has to retry and lose the link on the third bad echo. The fast exchange must behave the same way.

The FastExchange test that expected surplus bytes to count toward the next reply has to go, because it asserts the old behaviour. The guard test there is worth extending to cover requests across transfers as well as within one. The volume poller has the same problem. Bytes following a reply in the same delivery, and a duplicated reply, should be passed over rather than answered, and its test needs to reflect that.

The test should be a single table covering noise 5 and split-gap 1150, each run in both normal and fast mode. Each case does a 128-byte read at 0 from PatternMemory. It checks the number of "3A 06 01 00 00 80" frames: one on success, three on failure. It checks the buffer: either it equals the pattern, or it is still marked. It also checks the messages: none on success, and NoLinkText on failure.